The settings fuzzer reads every line of its input as page lines, so a large input builds a library with many pages. Each page is written back as ten renaming lines and twenty folder lines, which slows every run a great deal. Fuzzing should stay fast while still exercising the page reader.

Right now LLVMFuzzerTestOneInput decodes the input into lines and passes all of them to LibraryFiles::applyPageLines, then to applyFolderLines. Every page that is read is later written back as ten renaming lines and twenty folder lines, and then read again into fresh values for the comparison. So the cost of one run grows with the number of pages. An input of a hundred lines can yield a hundred pages, which makes that run about a hundred times slower and cuts how many inputs the fuzzer gets through.

I'll pass only lines.mid(0, 3) to applyPageLines. That still gives a few pages, so several pages and how they interact are still covered. QStringList::mid copes with inputs of fewer than three lines, including empty ones. The folder reader and the per-line options and renaming readers keep getting the full input. The header comment should no longer say that all the lines become the page file, and a short note should explain the cap so nobody raises it again.